The bench's --keep-index option only works for an SQLite index. When the index lives in PostgreSQL, the flag is silently ignored, and the tables are dropped and rebuilt on every run. Building an index of 10,000 talks takes many minutes, so repeated measurements against PostgreSQL are painfully slow. --keep-index should reuse an existing PostgreSQL index too, not only an SQLite file.

Today `keep` is true only when --keep-index is given, the location is not PostgreSQL, and `QFile::exists(location.path)` holds. For a PostgreSQL address the `!postgres` term forces it false. The code then falls into the `postgres` branch, which, going by the header comment, drops the bench's tables and builds the index anew. The file-existence check only makes sense for SQLite. For a database there is no cheap equivalent here, so I'll rewrite the condition as the flag and (postgres or the file exists). The alternative is to probe the database for the tables first. That would need a connection and schema knowledge at this early point, so I'll leave it out.

The edge case is PostgreSQL with --keep-index against empty or missing tables. The bench would then measure an empty index, or probably fail on its first query. I'll note that in the wording, treating "keeps" as the user's promise. Both the header comment and the inline comment need rewording to cover a database's tables. A test should pin down that with PostgreSQL and the flag, nothing is dropped, and without the flag the tables are dropped as before.